The gold-and-silver ticket printer reads its bet lines differently from the rest of the number tickets and from the bet-line check. A single bet is read by the character position of a "+" and by spaced " + " text, and a multiple is split only on "+", so a line with "|" or with other spacing can print wrong numbers or drop the gold number. Lines the check accepts must print exactly as read. The gold number should be found the same way whichever zone it is written in and whatever separator is used. The printsilveronly setting must still work.

Today PrintSingle reads the line from m_singleBets. If a "+" sits at index 14 or later, it takes it to mean five silver numbers came first, and it moves up to ten characters after the "+" to the front. It then swaps the first spaced " + " for a space and parses everything with OfText. If fewer than six numbers result, it prepends a 0 and forces silver-only. Otherwise the first number is gold and the rest are silver. PrintMultiple splits through TVqmShare::SplitRedBlue when a "+" sits past position 0, and treats the whole line as silver otherwise. Neither path knows "|". The single path also hangs on fixed column widths, so a line with one-digit numbers or no padding breaks it.

The root cause is that this printer does its own splitting while the other tickets now read zones through TicketNumbers::Zones. The bet-line check does too, so a line can pass the check and still be marked differently here. So I want one reader for gold/silver bets, built on Zones, that both printing paths call. I'll make it a free function rather than a member so the bet-line check can probably use it as well, and I'll carry the separator count along for that check. Patching the index arithmetic to also accept "|" would keep the width dependence, so I'm not doing that.

The rules follow zones, not positions. When a back zone exists, a multiple always takes the front as gold. A single takes the smaller zone as gold, so "five silvers + gold" and "gold + five silvers" both come out right. Without a separator, a single of exactly six numbers, which is the number of silvers plus one, has its first number as gold. Anything else is silver only. Printing then becomes simple: silver-only is the layout flag or the absence of gold. Every gold number is marked as b, every silver number as r. The TVqmShare include is no longer needed here.

Some cases need care. A single of more than six numbers with no separator used to make the first number gold, and it now reads as all silver. That is probably right for a malformed line, which the check should reject anyway. A line starting with a separator gives an empty front. For a multiple the gold is then empty, so WithGold should report false rather than mark nothing as gold. I need to confirm WithGold checks the gold list and not just GoldPart. Because golds are now looped, a single whose smaller zone has two numbers would mark two gold boxes. The bet-line check has to be what rejects that. The old fake 0 gold placeholder disappears, which is cleaner.

Beyond this file, the Lbc, Kzc, super-lotto and number-ticket readers move to Zones as well. The bet-line check's ZoneNumbers and ZoneFault now take parts lists, and it uses IsSuperLottoFullBet on zones. The check should probably read gold/silver lines through this new reader, so the header has to declare it.

Tests should cover singles like "gold + five silvers", "five silvers + gold" and "five silvers | gold", with and without padding. They should also cover six plain numbers (gold first), five plain numbers (silver only), and a multiple with and without a separator. Each should check the exact b and r boxes marked, and that printsilveronly suppresses the gold even when one is present.